Two export test classes each carry an identical copy of the same fixture. Each one holds its own parameters, temporary directory, generator, renderer and exporter, plus a path helper, and each repeats the same setup code for loading the sample map and rebuilding those objects before every test. Keeping the two copies in step is error-prone. The shared setup should live in one place that both test classes reuse, with no change in test behaviour.

Today, TestExport and TestExportFile both derive from QObject and each declares the same private members: m_parameters, m_dir, m_generator, m_renderer, m_exporter and a path() helper. Each initTestCase loads render_showcase_map.json with a 200 by 160 override, under the comment that a smaller canvas keeps exports quick. Each init builds a fresh QTemporaryDir, checks QVERIFY(m_dir->isValid()), builds a generator, reads the parameters into it, and then builds a renderer and an exporter. If one copy changes, for example the canvas size, the other silently drifts.

I'll introduce a common base class that derives from QObject and holds those members with protected access. It will provide two helpers, one that reads the sample map and one that starts each test afresh. Both test classes will inherit from it. I prefer a base class over a free helper function because the tests need the members themselves, and TestExportFile's entries() reads m_dir directly. The QVERIFY inside the per-test setup needs care: in a helper it only returns from that helper, so a failed check still records a failure, but init carries on. That is probably acceptable, though the helper could return a bool if that proves cleaner. TestExportFile keeps its SIGXFSZ ignore in initTestCase ahead of the shared call. The new header has to be included, and the test build must compile its source if it has one. The existing tests should still pass unchanged, which is the check that the refactor preserved behaviour.